In a multi-sub-grid file (NTv2, binary or text), a point can be matched to the wrong sub-grid, or to none, when the sub-grids lie on opposite sides of Greenwich. Take a file whose first sub-grid covers 0 to 2 degrees and whose second covers -2 to 0. A point at -1 degree should be answered by the western sub-grid with that sub-grid's own shifts. Today it is not. The lookup should match each sub-grid's own columns, whether it is given a longitude as is or one a full turn away. Points on the shared meridian should still go to the first sub-grid.

Today `Interpoler_Mode` converts the longitude to the node unit and stores it in `x`. It then works out `turn`, which is a full turn in that unit (360 for metres or an undefined unit). Some lines I still need to reread probably adjust `x` by that turn so that it fits the header's lattice. When the file has several sub-grids, `FinestSubGrid` receives that possibly adjusted `x`. It keeps the sub-grid that holds the point, borders included, and has the greatest `depth`. The chosen sub-grid then stands in for the header through `LatticeOf`, and `Interpoler_Point` gets the same `p`.

The header's lattice is the first sub-grid's. Any wrapping done against it therefore says nothing about where the other sub-grids' columns lie. With the first sub-grid at 0..2 and a western one at -2..0, a longitude of -1 can be moved a turn away, to around 359. At that value no sub-grid holds it, or the wrong one does. Even when a sub-grid is found, it is asked for a value at a longitude outside its own columns.

My plan is to match the longitude to each sub-grid separately. I will keep the longitude exactly as the user gave it, after unit conversion only, in `given`. For each sub-grid I test that value first. Only if the node unit is angular (seconds, degrees or radians), the value is finite, and the plain value misses, I also try `given + turn` and `given - turn`. I am moving the border test into a small `Holds` helper so it can be applied to each candidate. It keeps the `1e-10` times increment margin. Whichever candidate falls inside is reported through `xAt`. It is recorded only when that sub-grid becomes the new finest, so the coordinate always belongs to the sub-grid chosen. The interpolation then uses a new point built from `xAt`. I considered wrapping once against the union of all sub-grids instead. I rejected it because sub-grids need not be contiguous, and a single turn tested per sub-grid is simpler and exact. For metric grids a turn means nothing, so no turning is tried.

Some edge cases need care. A point on the shared meridian is held by both sub-grids at equal depth. The strict `>` comparison keeps the first in file order, which here is the eastern one. A point beyond both, such as -3.2, matches nothing, so `finest` is null. When `finest` is null or is the first sub-grid, the code falls through to the existing path with `p` and leaves it unchanged. That path still reports the point as outside, and the first sub-grid still answers with the header's own handling. NaN longitudes skip the turned candidates. `turn` has to be computed before the sub-grid lookup, which it already is.

The test should build one binary and one text file with EAST (0..2) and WEST (-2..0). Each sub-grid gets its own linear shifts, so bilinear interpolation reproduces them exactly. The text file should be opened both from its cache and from memory. The test should check that the zone spans -2..2. Points strictly west must get WEST's shifts, corners included. Points at 0 must get EAST's. The point at -3.2 must come back with status 2. Longitude shifts are compared negated, because the file counts them westwards.